The store test still sits in the old `Kestrel20ImpExp::store` namespace and includes `component/error.h`. Everything else is moving to `kestrel::store` and `base/`, so the test needs to follow. Otherwise it stops compiling, or tests symbols that no longer live where it looks for them.

This SQLite rendering test opens `Kestrel20ImpExp::store` and closes it with a matching comment. It pulls error types from `component/error.h`. The store headers it includes, such as `store/schema.h`, `store/sql.h` and `store/statements_bulk.h`, are being moved into `kestrel::store`, and shared headers such as `error.h` are moving from `component/` to `base/`. Once that lands, unqualified names in the test like `Open` or the statement builders would no longer resolve, and the old include path would be gone. That is why it breaks.

The simplest fix is to rename the enclosing namespace itself rather than adding using-declarations or an alias. Alias form fits other tests that name `store::` from outside, but this test lives inside the namespace it exercises. The `using kestrel::testing::TempFolder` line stays as it is. Nothing in the test logic changes, so success means the unchanged cases, including `BoundObjectValuesFindWhatInlinedValuesFind`, compile and pass as before.